Filling a span with fully opaque paint in the software renderer is slow: it writes one pixel at a time, while plain image fills already write whole words. Opaque span fills should use the same fast block writing, with identical pixel results on 16-bit and 32-bit targets.

Today FillRun takes its opaque path when C.Paint.A is 255. That path loops over Count pixels and calls F::Store once per pixel, stepping F::Bytes at a time, so a wide span pays for one small store per pixel. The blending path below it is the real work and stays as it is. The image code is getting a shared helper that writes a byte count with a repeated 32-bit word, using 16-byte stores where SSE2 is available. I'll call it with Count * F::Bytes bytes instead of keeping a second SIMD loop here. The helper wants the word already filled with the pattern. For 2-byte formats I copy C.Packed into both halves by multiplying by 0x00010001, which assumes Packed fits in 16 bits. For 4-byte formats Packed is used as it is.

The helper only covers pixels of 1, 2 or 4 bytes. I still need to check that no F used with FillRun has 3 bytes, and that a 1-byte F, if there is one, gets its byte spread across the word. The trailing bytes come from the word's low bytes first. For an odd count of 16-bit pixels, the last 2 bytes are the low half, which is the pixel as memcpy lays it out on a little-endian target. The test should sweep widths 1 to 40 at offsets 0 to 3 on 565 and XRGB8 targets. It should check that each run writes exactly its own pixels and leaves the background around it unchanged.